The table that records which work area belongs to which tire envelope builder is allocated once and never freed, so it leaks every time the library is unloaded. It should be released on unload, but never while any builder still uses it.

Right now WorkAreas() lazily allocates a heap unordered_map keyed by builder pointer and keeps it in a function-local static that is never deleted. That is deliberate in one respect: a plain static object could be destroyed before builders that still look into it during shutdown. The cost is that each library load and unload leaves the table behind. I want to keep the heap allocation, so destruction order stays out of the picture, and add an explicit release step. I'll move the pointer into its own accessor and register a release function with Frame::AtUnload when the table is first created. The release function deletes the table only if it is non-null and empty, and then nulls the pointer.

If builders are still registered at unload, the table is left alone rather than pulled out from under them. A later call to WorkAreas() after a release simply creates a new table and registers the hook again. I still need to check that Frame::AtUnload runs its callbacks once, at the right time, and that builders remove their entries when they are destroyed. A test should load and unload with no builders and confirm the table is freed. It should also confirm that a live builder keeps the table, and that a table recreated after release works.